The class that opens, saves and closes documents has a public interface that reads like a grab bag. Some names are cryptic abbreviations (Fclose, RemFile, NoRecent). Others mix styles (SaveFile beside askSaveFirst and savedText), or say little about what they do (OpenFileSub, ReadData, Allclear). The helpers it leans on for path parts and settings are named the same uneven way. Every caller and test has to guess or look up what each call means. I want consistent, descriptive names throughout, so the code reads plainly, with no change at all in behaviour or in the settings file.

The files class already has some members in lower camel case with clear names: askSaveFirst, needsSaveQuestion, savedText, loadRecentFiles, quietClear. Next to them sit SaveFile, SaveAs, SaveAsDocument, SaveAllFiles, KillTempFiles, Fclose, Allclear, ReadData, OpenFileSub, ChangeDir, AddRecentFile, the flag NoRecent and the array RemFile. The mixture is the problem. A reader cannot tell from Fclose that it closes the document whose tab is selected and asks first about unsaved changes. OpenFileSub does not say that it finishes opening by remembering the name and setting the tab caption. RemFile does not say that it holds the six recent paths, newest first.

I will bring the whole public surface into one style: save, saveAs, saveDocumentAs, saveAll, deleteTempPagesIn, closeDocument, clearAll, readFile, finishOpening, setWorkingFolder, addRecentFile, skipRecentFiles and recentFiles. Where a name alone still leaves a question, I will add a short comment in the header. That covers what save does when the document never had a name, what setWorkingFolder falls back to, and what closeDocument asks. I am choosing a plain rename over wrappers or deprecated aliases. This is application code with no outside users, and keeping both names would only prolong the mixture. The path helpers move the same way: GetFileName becomes fileNameOf and GetFilePath becomes folderOf. The settings call SaveIniSetting becomes setValue.

One thing needs care. OpenRecent currently calls GetNamePart, while the other call sites use GetFileName, and I want both to become fileNameOf. That is only right if the two really return the same thing for a full path. I still need to check GetNamePart's body before folding it in. If it differs, for example by dropping an extension, the recent-file path would open the wrong name. The other edge is the settings file. The key stays "RemFile0" and so on even though the member becomes recentFiles. Existing users' recent lists must still load, and the test already checks that the ini text contains "RemFile0," followed by the path. Renaming the C++ member must not leak into the stored key.

The callers are the file menu handler (mfile_Click, OpenFileCmd, OpenPath, OpenRecent, RebuildRecentItems, OpenCommandLineFile) and the project code, which probably sets NoRecent around its save-all. They also include the workspace and quit paths, which likely call KillTempFiles, plus the document-tabs tests and this files test. I will let the compiler find every remaining use of the old names rather than trust a text search. Arrays and bools used by their old names will fail to build, which is what I want.

The tests should not change in substance. Every assertion stays as it is and only the called names change. That makes them a direct check that the rename altered nothing. Saving an unchanged file still gives back its bytes. A new document still goes through save as and is written in code page 932. The overwrite question and cancel messages are unchanged. A failed save leaves the old file whole. The recent list still keeps six entries and drops the oldest. Save all still writes only modified documents and records them newest first.

If those all pass with only renames in the test bodies, the work is done. Comments in the header should describe behaviour the tests already pin down. Nothing new is promised.